When appending or updating a record fails partway, for example because the disk is full, the memo file is left changed. New memo blocks stay at its end, or half of them do, and the header's next-free pointer has moved. The record itself was never stored. The record object also keeps the new memo pointers instead of its pending memo texts, so a second try does not store the memos again. After a failed write, the memo file should be byte for byte what it was before. A later retry with enough room should store the record with its memo placed right after the existing memos.

Right now `Table::append` calls `writeMemos(record)` before it writes the record bytes, and `update` does the same before `file_.writeAt`. `writeMemos` probably puts each pending memo into the memo file, writes the block pointer into `record.data_`, and drains `record.pendingMemos_`. If `writeAtEnd` or `file_.writeAt` then throws, the index change in `append` is ended cleanly, but the memo blocks remain. The record has also lost its pending texts and holds pointers to blocks that no stored record uses. A retry would reuse those pointers or skip the memo work, and the memo file would keep growing with orphans.

What I need is a snapshot taken just before `writeMemos` and a way to restore it on failure. The memo file gets a `MemoFile::End`, holding its size and the FPT `nextFree_`, with `end()` and `rollBack(End)`. `rollBack` puts `nextFree_` back, rewrites the header unless it is deferred, and truncates the file to the saved size. The DBT variant is read-only, so its `rollBack` does nothing. In the table I add a small `MemoUndo` holder. It captures the memo end, a copy of `record.data_`, and a copy of `pendingMemos_`. Calling it restores all three and swallows an `Error` from the rollback, because leftover blocks are only unused space. I considered a destructor-based guard with a dismiss flag. I chose explicit calls in each catch instead, because there are two distinct failure points in each path and the success path must not undo anything.

The order matters in `append`. `++changeCount_` moves to after a successful `writeMemos`. The undo runs both when `writeMemos` itself throws and when `writeAtEnd` throws, after `indexes_->endChange()`. In `update`, the `file_.writeAt` call gets its own try. I leave bulk mode alone and keep it as it was, with `writeMemos` and the counter bump moved inside the `bulk_` branch, since buffered records are flushed later and have no single point where the write is known to fail. `MemoUndo` is a local object, and `memo_` may be null for tables without memos, so the holder has to handle a null pointer and still restore the record data.

The FPT write itself can also fail halfway when it appends blocks: a full disk may take some bytes, so the file grows without `nextFree_` moving. That writer should truncate back to its earlier size when `append` is set, so even a failure inside `writeMemos` leaves the file length unchanged. The outer rollback then covers everything else. Memos that were rewritten in their own existing blocks cannot be restored. The interface comment should say so plainly rather than promise more.

One edge case: `rollBack` may have to write the header. If that fails on a full disk, the catch in the holder keeps the original exception the one that reaches the caller. Another: if `update`'s record write fails after the index `beginChange`, I still need to check what happens to the index state on that path. I am only adding the memo undo there.

The test should use `RLIMIT_FSIZE` with `SIGXFSZ` ignored to simulate a full disk. It needs three cases: the memo file limit hit partway through a multi-block memo, the table end limit hit after the memo was stored on append, and the limit placed just before the last record's memo pointer on update. In each case the DBF and FPT must compare byte-equal to before. A retry with the limit lifted must succeed, read back the memo, and leave the FPT exactly one memo's rounded block size larger.